Reports, the database backup and the bulk spreadsheet import of receipt lines can make the server think for minutes before it sends its first byte. Today those calls go through the transport with the same stall timeout as quick lookups. The result is that a heavy stock, sales, receipts, debt or counterparty-movement report, a backup or a large import gets cut off as a failure even though the server is still working. These long operations should wait long enough for the server to answer. Every other request should keep failing fast when the server stalls.

Every TFormLoad call goes through the one m_http transport it owns, with whatever stall timeout that transport carries. The report entry points in this file build a ReportForm, and most then hand it to runSources. The exception is RunRepDolg, which builds its list itself. These are RunRepOst, RunRepMoveGood, RunRepSaleSt, RunRepSaleDynam, RunRepPrhSt, RunRepPrhDynam, RunRepDolg and RunRepMoveKl. None of them touches the timeout, so a report the server takes minutes to compute gets treated like a stalled connection. The same goes for RunBlackup and InsertPrhItemExcel elsewhere.

The cause is a single timeout value applied to two kinds of request. I don't want to raise it globally, because a short stall limit is what keeps ordinary catalog and document calls responsive when the server really hangs. What I need is a longer wait, kovrel::HttpTransport::kLongStallTimeout, only for the duration of these specific calls. Afterwards the transport must be back to exactly what it was.

I'll do this with a small scoped guard nested privately in TFormLoad, called LongRequest. Its constructor takes the TFormLoad, remembers m_http->StallTimeout() and sets the long value. Its destructor puts the saved value back, and copy and assignment are deleted so the restore can't run twice. Declaring `const LongRequest slow(*this);` as the first line of each long operation covers every request the function makes, including the several requests runSources may issue in turn. It also covers early returns and exceptions.

I prefer this to adding a timeout parameter to Command or runSources, which would mean threading it through every helper. It is also better than setting and resetting the timeout by hand in each function, where a forgotten reset on an error path would leave the whole object slow. Saving the previous value, rather than restoring a hard-coded default, also keeps nesting correct. If one long operation ever calls another, the inner guard restores the long value, not the short one.

In the same header, the failure state moves from a bool to an optional kovrel::RequestFailure. Failed() now reads has_value(), Failure() exposes the last failure for the window that made the call, and LogFailure becomes Fail, which logs failure.technical. That work belongs to the same effort of telling real failures apart, and request_failure.h gets included for it. This file's edits are only the guards, though. RunBlackup and InsertPrhItemExcel get the same guard in their own files.

A test should use a transport whose stall timeout is observable. It should check that during a report call the timeout is kLongStallTimeout and that after the call returns it is back to the earlier value. That should hold when the call succeeds, when it fails through Accept, and when a non-default value was set beforehand. It should also confirm that an ordinary call such as SelectStoreList still runs with the short timeout.